When an activity's back button is pressed, it finishes whatever activity is on top of the section currently shown in the main window, not the activity itself. If the user switched sections, or the activity is not on top, the wrong screen closes. Each screen should close itself on its own stack. Forms also need a way to close themselves and hand a result back to whoever opened them.

Right now slot_back looks up mainWindow(), takes window->currentController() and calls finishActivity() on it. That controller belongs to whichever section is visible, so a form whose save completes after the user has moved to another section, or a back press on a screen that is no longer top, pops the wrong activity. The fix is for the activity to use its own controller. Activities are added to the controller's grid layout, so the parentWidget() cast to ActivityController should give that controller. I expose it as controller(), and slot_back becomes finish() with no result.

finish() must do nothing if there is no controller, if this activity is not topActivity(), or if the controller is already finishing. That guards against double finishes during the slide. Otherwise it calls setResult(result) and then finishActivity(). The controller now keeps each activity's wantResult wish per activity and clears the result on every finish. So a plain form's stored value never reaches an opener below it. Tests should pin down that a form finishes on its own controller even when another section is current, and that finish on a non-top activity is ignored. They should also check that a result delivered once is not handed on again when the activity below it finishes.